The About dialog still loads its application icon as a Qt SVG icon, which pulls in an icon engine plugin at runtime. The toolbar and window icons are being moved off that plugin. The dialog's 32×32 picture should look the same without needing the plugin, and stay sharp on high-density screens.

Today CAboutDlg builds its icon label by constructing a QIcon from ":/res/app_icon.svg" and asking for a 32×32 pixmap. A QIcon made from an .svg path goes through Qt's SVG icon engine plugin. The rest of the window is moving to pictures drawn once by renderPictureIcon from widgets/Pictures.h, so the plugin need not be mapped at all. This dialog is one more place that would still load the plugin. On Linux there is a check that the window maps no "/iconengines/" path, and the dialog may be part of what that check needs to cover. I will probably confirm that no other widget still builds an icon from an .svg.

I pass devicePixelRatioF() so the drawing matches the dialog's screen, and I keep the 32×32 size in both the render request and the pixmap() call so the label looks as it did before. There is a test comparing drawn icons with Qt's SVG ones, and it already covers app_icon at 32×32 at 1.0 and 2.0 density. So the dialog needs only the new include and the changed call.